Submitting a long file list to the parallel dispatcher is slow because every source and output path triggers a fresh stat of its containing folder, even though a list's files usually sit in a handful of folders. Each folder should be looked up once per run, without changing which spellings of a file are treated as the same.

Right now pathKeys, called for both the source and the output of every submitted task, stats the file's folder each time and builds a key from device and inode plus the file name. If the stat fails, it falls back to the native path. For a million-file list spread over a few folders, almost all of those stats are repeated work. I will keep a per-run map from folder spelling to its device:inode prefix, owned by the dispatcher and passed into pathKeys. A folder that does not exist is not cached, because it may be created later in the run and should then meet the other spellings. I will clear the map in finish() next to m_lastUser, so a new run looks at its folders anew. To keep memory bounded, I will wipe the map once it holds kMostFolders entries.

Only the submitter thread touches the map, so it needs no locking. Tests should check that two spellings of the same folder still give one key, that a folder created after a miss is found on the next lookup, and that state resets between runs.